The serial code's formatting has drifted from the project's house style. Brace placement differs between files, single-statement ifs are split over two lines, and trailing comments use one space where the style calls for two. The mixed styles make reviews noisy. Bring the sources into one consistent style with no change in behaviour.

LineCounters::EventsBetween and ErrorsBetween each walk kRows and OR in the row's event or error bit whenever a counter differs between the two readings. EventsBetween masks the result and ErrorsBetween does not. The logic is fine. Only the layout is off: opening braces sit on their own line, each guarded statement takes a second line, the long EventsBetween signature runs past the column limit, and the namespace-closing comment has one space before the slashes. Other files show the same kind of drift, for example the include order in PosixComm, the case labels in ValueConversion, and function braces in the tests. So this is one formatting pass across the sources, not a hand edit of one file.

I keep it purely mechanical. I won't refactor the loops into braced blocks or rename anything, because that would mix a behaviour-neutral reformat with real edits. The header declaration of EventsBetween wraps the same way as the definition. No new test is needed. The existing tests passing unchanged, with the same build output, is the check that nothing moved but whitespace.